Closing a zip archive opened for writing does not save it the way every other whole-file save in the project does. An archive reached through a symbolic link, one with a second hard link, or one whose owner, group and mode were set deliberately can come out changed in ways the user did not ask for. An archive the user may write, in a folder that takes no new file, cannot be saved, and archive paths longer than one system call accepts fail. `close()` should save archives under the same rules as other whole-file saves, and refuse files the user may not write.

Today `TZipArchive::Open` hands the narrowed UTF-8 path to `zip_open`, and libzip's own file source does the writing at close. As far as I know, that source builds its temporary file next to the archive and renames it over the archive's path. A rename onto the link's name replaces a symbolic link with a plain file. A rename also splits a hard link: the second name keeps the old archive. It probably also leaves the new file with the creator's identity and a default mode rather than what the old archive had. It needs a new file in the folder, so an archive in a read-only folder cannot be saved even when the archive itself is writable. And because every call takes the full path, archives deeper than the system's path limit are out of reach.

The rest of the project already saves whole files carefully. `table.savestrings` and the lister's `/e`, `/csv` and `/xml` outputs write through a link into its target. They write in place when a file has more than one name, replace a single-named file while carrying over its owner, group and mode, and refuse a file the user may not write even where the folder would allow a replacement. I want zip archives to go through the same saving path. So `Open` gets its archive from `OpenZipArchive` with a `zip_error_t`, backed by a source of ours instead of libzip's file source. The error is now filled in by that call rather than rebuilt from an integer code, and it has to be released on success too. The local `ZipPath` helper goes away. The source needs to read the old archive's mode, and `InputFile::UnixMode`, a thin `fstat` wrapper, serves that. Patching around libzip's rename afterwards would not work: by then the link or the second name is already broken.

Edge cases I care about come first. With two names the archive is written into, so the inode stays the same and the link count stays 2. With one name it is replaced, so the inode changes, but mode 0640 and, when run as root, the chowned owner and group survive. The symbolic link must still be a link afterwards, and no temporary file may remain in the folder. Next, an archive the user opened and could write, but that became read-only before close. That close must fail with "cannot write zip file" and leave the old content, not silently replace the file because the folder allows it. Last, an archive writable by others in a 0555 folder must be saved in place by that other user.

For deep paths the saving code has to work relative to open folders, and the tests need a folder that deep. A `DeepFolder` helper in the POSIX test support builds one with `mkdirat` and `openat` and removes it with `rm -rf`. The table and lister tests gain the same deep-path and unwritable-file cases, so all three kinds of whole-file save are pinned the same way.

In the zip POSIX tests, the first case creates the archive, adds a hard link and a symbolic link, then checks inode, link count, mode and the entry list through Python. It then removes the second name, closes again, and checks the replaced file's inode, mode, owner, group, contents, and that the folder holds only `a.zip`. The second case runs in an unprivileged child. Its expected output is "|true, true|nil, cannot write zip file", with both archives' entry lists checked afterwards. The third case adds to, rereads and copies out an archive deep in the folder tree, then checks the copy with `unzip -tq`.

I add `Names` to the test file's using declarations and include `luaext/table_script.h`, which `Names` probably comes from.